When a stop gives up on a reply reader thread that did not end in time, it clears the record's handles, and the abandoned thread can still read them. Its copies of the stop event, the data-ready event and the dispatch table are taken from that record only once the thread is already running. If the thread reaches that point late, it may pick up cleared values and then wait for ever or use a null table. The reader must always work with the handles it was started with.

Today run() takes its own copies of reader.stopEvent, reader.dataReadyEvent and *reader.dispatch as its first act. The comment says these are set before it starts. But the copy happens on the new thread, at whatever moment it is first scheduled, and stop clears the very same fields when it abandons a thread. Nothing orders the thread's first read before that clearing. So a late-starting or held-up thread can end up waiting on a cleared handle or dereferencing a cleared dispatch pointer. Copying earlier inside run() can't fix this, because any read of the record on the reader thread races with stop.

My plan is for start() to fill in a separate file-scope record holding the dispatch pointer and both event handles, just before it calls Os::startThread. Stop never touches that record, so the thread takes a snapshot of it instead of the live state. A later start overwrites it, so an abandoned thread that has not yet taken its snapshot could in principle see the next start's values. Those are still live handles, though, never cleared ones. The table the snapshot points at must outlive the thread, which is probably the caller's concern; this still needs a look.

The test should hold the receive-buffer lock so that a drain pass blocks, then let stop give up, then release the lock. It should use a passDone hook in the dispatch to wait until that pass finishes, then set the data-ready event and check that the abandoned reader no longer consumes it. The test should also leave dataReady to the thread rather than close it.